A cross-volume rename that turns into a long copy has no test showing that cancelling it is clean. If the user cancels while a multi-gigabyte file is being moved to another volume, the source must stay whole and nothing, partial or otherwise, may be left at the destination. The caller must also get the normal cancelled reply. This guarantee needs to be pinned down.

The long-work tests already show that a large copy keeps the window responsive and that cancelling it leaves only the source. A rename across volumes is probably carried out as a copy followed by removal of the source, so it is the same kind of long work. A cancel in the middle of it is where a half-written destination or a lost source would appear. The local files tests check the cross-volume move only in its finished and refused forms, so the cancelled path is the gap. I want a test for that path next to the existing large-copy test.

I reuse what those tests use: ScratchFolder, an 8 GiB SparseFile named big.bin, and Send with a web.files.fileRename request whose newFileName points into an OtherVolumeFolder. If that folder is not actually on another volume the test skips, because a same-volume rename is instant and tests nothing. I call CancelWorkerRequests right after sending, since the other volume may be a memory file system and each moment of copying fills it further. Then I pump until the move finishes. The test pins down four things: the only statement is CancelledReply(L"false, "), the scratch folder holds just big.bin, the source is still exactly 8 GiB, and the other volume is empty.